This file does not follow one consistent layout. Some one-statement functions, such as the fault-hook setter, the two `LastError` helpers and the `ReadOnlyFile` destructor, are spread over three lines. In the POSIX branch, the C++ standard headers sit below the system headers. The rest of the project is being brought to a single, wider, more compact style. This file should match it so that later changes show only real edits and no layout churn. Behaviour must not change on Windows or POSIX.

Right now `SetFaultHook`, the Windows `LastError` (which wraps `GetLastError()` in `std::system_category()`), the POSIX `LastError` (which wraps `errno` in `std::generic_category()`) and both `ReadOnlyFile::~ReadOnlyFile` definitions each put a single statement inside a three-line body. In the non-Windows include block, `<cerrno>` and `<climits>` come after `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. That is out of order compared with the rest of the block. I want this file to use the same compact style as the header, where the `FileStep` enum goes onto one line, and as the tests, where long assertions and table rows are joined.

I'm reformatting by hand to that style rather than rewriting any logic. Short bodies collapse onto the same line as their signature. The two standard headers move to the top of the POSIX group, which puts it in alphabetical order. Moving includes is the one step that could in principle affect compilation. As far as I know, none of the POSIX headers here relies on `<cerrno>` or `<climits>` coming after it, and the Windows include block stays as it is. The long Windows `LastError` line is acceptable under the wider width the project now uses.

No behaviour changes: every function keeps the same signature, body and error category. To check this, I need both platform branches to still compile, because each is built only on its own platform. The existing file and fault-injection tests should pass without edits. Running the formatter over the file afterwards should leave it unchanged.